As the request layer moves off the third-party HTTP library onto our own server, routes need a way to say which body limit applies (small JSON bodies or large uploads) and whether their handler can run without a worker. Answers also need a fixed minimum send time that does not tie up a worker while waiting.

RequestContext now takes our own Request instead of httplib::Request, so the server that drives the router is ours. Policy the library probably handled globally now has to be declared per route. Reply carries a status, a JSON or raw body, a content type and headers, but nothing about when it may be written. I add an optional steady_clock instant before which the reply is not written. A handler that sleeps to pad its timing would hold a pool worker for the whole delay. With an instant on the reply, the I/O side can schedule the write. I use steady_clock so wall-clock changes cannot move the floor.

RouteOptions gains two flags beside transactional and idempotent. `uploads` selects the larger body limit for multipart or raw files. Otherwise the JSON limit applies, 1 MB by default. `inline_handler` marks handlers with no database or file access as safe to run on the I/O thread. The server still has to honour all three. Tests should check that a JSON body over the limit is refused on a normal route but accepted on an upload route, and that a reply is not written before its not_before instant.